Selecting items by name fails or misleads in several cases. In a scene whose names are not UTF-8, such as Windows-1252, the name as the text report or JSON shows it does not select the item. The run-time IDs printed on the report's command lines cannot be used to select anything. When several items share a name and also share a path, the hint still suggests selecting by path, which cannot work. Error messages print raw name bytes. A long selection list slows down as the scene grows. Any name a user copies from the output should select its item, and every message should show names readably.

Today `resolveName` takes the `World` and a query. An `id:` query must parse as an item number, and the function scans `world.numbers` for it. Any other query is compared byte for byte with each item's name, and if nothing matches, with each bone's `pathOf`. `chooseSelection` calls this once per selected name and checks for duplicates with `std::find` over the items already chosen. The cost is therefore items times selections, plus a quadratic duplicate check. The real defect is in the comparison. The name a user types is what the text report or the JSON showed them, and for a non-UTF-8 scene that text is a re-encoding of the stored bytes, so the exact comparison never matches.

The other files now pass names through the scene's `NameEncoding`, and `spelling.h` gives me `bytesForTypedName`, which returns the candidate byte spellings of a typed name: as typed, as the text report shows it, and as JSON gives it. I look up every spelling and merge the hits. Since several spellings can land on the same item, I sort and de-duplicate so the matches stay in scene order and each appears once. Messages that quote scene names (the ambiguity list, the close names, the sample objects, and the one-type error in `chooseSelection`) go through `shownText` with `world.encoding`, so they print the way the report does.

For speed I could add a map next to each scan, but I want to pay only for what a query uses. A small `ItemIndex` holds by-name, by-path and by-number maps, each built on first use. The by-name keys are `string_view`s into the host's names. That holds because the index lives only inside `chooseSelection`, and nothing there changes the items. I still need to confirm that nothing called from that loop adds or renames items. A `lookUp` that returns a static empty vector avoids copying, and an `unordered_set<ItemId>` replaces the linear duplicate check.

The report now prints a run-time ID on its command lines: the pointer in hex, with no prefix as far as I can tell. I accept that ID as a bare query once name and path both fail, and after `id:` once the item-number lookup fails. The number lookup only applies when the text is at most 8 characters, and the run-time parse is capped at `sizeof(uintptr_t)*2` digits. The "not an item number" usage error now fires only when the digits are not hex at all, up to 16. Valid hex that matches nothing falls through to the "not there" reply with close names. I need to check that `parseHex` accepts the `PRIxPTR` form that the report writes.

The ambiguity hint needs care. If the match came through the path map, or if every match has the same `pathOf`, then suggesting a path is useless, so I say the paths are the same too and point to `id:` only. The suggestion of path or id stays for names that repeat under different objects. The list of candidates still shows each path and its `id:` number.

Tests should cover these cases. A Windows-1252 name typed as the report prints it selects its item, and so does the spelling copied from JSON. A run-time ID works both bare and after `id:`. `id:` followed by non-hex text gives the usage error, while unmatched hex gives the close-names reply. Two same-named bones under different objects get the path-or-id hint, and two items with identical paths get the id-only hint. Selecting the same item twice, once by name and once by ID, is still reported as selected twice. The names in every message come out in the scene's encoding.